Today a zip archive that plainly declares more unpacked bytes than maxZipUnpackedBytes allows is still opened. Its folder is created and entries are written until the running count finally trips the limit. Only then is the work undone. An archive that owns up front to exceeding the limit should be refused before any folder or file is written, with the same "over the limit" message naming the entry. The real count of unpacked bytes must stay in force, because declared sizes can understate.

Right now ExtractInto opens the archive, gets a checked entry count, creates the folder and extracts the entries. CheckUnpackedSize enforces the size bound from m_bytesWritten plus the bytes about to be written. The comment there stresses that this counts only actual bytes and never declared sizes, and that part is right: declared sizes are not trustworthy. But it means an archive whose central directory already says it exceeds maxZipUnpackedBytes gets a folder made and maybe many files written before Fail runs and the cleanup has to remove everything.

So I want a pre-pass between CheckedEntryCount and CreateFolder. It walks every index with zip_stat_index, skips entries where the stat fails or ZIP_STAT_SIZE is not valid, and accumulates stat.size. Rather than duplicate the overflow-safe comparison, I'll factor it into CheckUnpackedTotal(before, bytes, name). CheckUnpackedSize then becomes a call with m_bytesWritten, and the pre-pass calls it with its running declared total. Because the check compares bytes against the limit minus min(before, limit), a huge declared size cannot wrap the sum before the comparison decides. Entries without a name get an empty string in the message. The pre-pass only adds a refusal. The per-write counting stays as it is, since an archive can lie low. The header gains the two declarations, and the comment on the old check drops its "never from declared sizes" wording so it doesn't contradict the new step.

A test should build an archive whose declared sizes sum over the limit. It should confirm the error names the offending entry and maxZipUnpackedBytes, and that no target folder exists afterwards. An archive under the limit should still extract normally.